The type that holds the pixel size of slide bitmaps and pages is named as if it were the slide's own size. That is easy to confuse with the slide's size in points, which the same function also takes. Its name should say plainly that it is a size in pixels.

The header has a plain width/height struct, SlideSize, with a defaulted equality operator. Its comment says it is the pixel size of the slide bitmaps and pages. SlideSizeFor returns it, computed from a quality index and the slide's width and height in points. For DefaultSlide it rounds those point values to the nearest integer, ties to even. So one declaration mixes a struct named after the slide's size with point-valued slide dimensions, and a reader can take the result for points. I am renaming the struct to SlidePixelSize so that its unit is in its name. Only the type changes: its fields, its defaulted operator== and its comment stay the same.

I keep the name SlideSizeFor. It describes the choice of size by quality index, and renaming it as well would touch many more call sites for no gain in clarity. Everything that names the struct, probably the implementation, the converter and the tests, still needs a look and an update. Nothing in behaviour should change. A test should still pin down that SlideSizeFor gives the expected width and height for each quality index, including the ties-to-even rounding for DefaultSlide, now compared against SlidePixelSize values.